When a broadcast text runs past the frame's byte cap, the cut can land between the two halves of a surrogate pair, such as an emoji. The players then get half a character. Separately, the log line, the command reply and the typing preview cut the text their own way, so they can disagree with the frame. A cut should never split a character, and everything that reports the text should show exactly what the frame carries.

Right now unitsCarried only sees a unit count. It returns qMin(units, cap / 2), so the cut lands at cap / 2 units whatever sits there. The test checks the parsed text against text.left(cap / 2), and other places probably do a similar left() by hand. If unit cap / 2 − 1 is the high half of a pair, the frame ends on a lone high surrogate. I'll change unitsCarried to take the text itself plus capBytes. When the text doesn't fit, it drops that trailing high half. A text that fits, with or without its terminator, still goes whole. I'll add textCarried as the single helper for the log, the reply and the preview, instead of each caller doing its own arithmetic. The function stops being constexpr, which is acceptable. Every caller of the old (units, cap) form needs a look.

The tests should cover three cases. First, a line-cap frame where the cap splits a pair: 35 'a's plus an emoji at cap 72 gives N = 0x46 with only the 'a's. Second, a pair that ends exactly at the cap goes whole: 34 'a's, the emoji, then 'b' gives N = 0x48. Third, the same split under the live cap. The round-trip check becomes textCarried(text, cap) == parsed text, so the frame and the reported text are pinned to one rule.